Several headers and sources still wrap long declarations, such as the ActorInstance constructor, at a wider column than the project now wants, so their lines overrun the limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

Today the ActorInstance constructor declaration packs six parameters onto its first line, ending at layerID, and that line runs past the narrower width. The matching definition in the source file has the same problem, as do ActorType, Terrain, TerrainDef, Sprite, Mask::overlaps, the gradient background's draw and the actor test fixtures. The cause is only line length; nothing about the signatures is wrong. I rewrap at the narrower width, breaking after scaleY and after actorID. Parameter order, types and names stay exactly the same, so the declaration and definition still agree and no caller changes.

I considered putting one parameter per line, or grouping the position, scale and IDs into a small struct. A struct would touch every construction site for no functional gain, so I keep it to whitespace. The comment above the constructor about looking up the type by actorID stays as it is. Nothing new needs a unit test. The build should compile, the existing tests should pass unchanged, and a check-mode run of the formatter should probably report no further differences in these files.